The comment above the two training threads in TrainBoth is broken mid-thought. One sentence ends a line early, and the note about the ranking model's single thread reads as if it were a separate remark. It should read as one paragraph, saying nothing new.

The comment before trainRanking makes two points. First, each model is kept as soon as it is trained, on its own thread, so the ranking model's file is written while the prediction model still trains. Second, the prediction model's pool keeps every core busy except for short gaps, so the ranking build takes one thread: a pool of its own only added switching between them, 2 to 5 percent of the whole training at 10M ratings. Today the first point stops short on its line and the second starts on a fresh line, so they look like unrelated notes. Yet the single-thread choice follows from both models running at once.

I am rejoining the text into one paragraph and reflowing it to the line width. The wording stays the same, and so do the figures and the code. There is no behaviour to test; it only has to build unchanged.